Today chemdesk exits with status 1 both when the answer is negative (a wrong check digit, no formula fits, no match, the structures differ) and when input is bad (an unreadable file or record, an unwritable output). A script cannot tell "no" from "couldn't read it". Bad input should get its own exit status.

The help text should also describe what the tool now handles: V3000 molfiles, output names ending in .gz, - for standard output, and one-line warnings.

Right now the catch for std::exception in main prints "chemdesk: " plus the message and returns kNegative. So any unexpected read or write failure looks like an ordinary negative answer, and kFooter says exactly that under status 1. Usage errors already come through e.code and map to 2, and I leave that path alone. I'll add a separate status 3, kBadInput, and make the generic catch return it. Retagging read failures as usage errors would be the wrong fix, because 2 means the command line itself is wrong. Bad input can also happen alongside a negative answer, for example when one record in a file fails and the others give no match. The footer should say that 3 wins in that case. Otherwise a script would see 1 and never learn that part of the input was skipped. The record helpers that set Status to kBadInput per bad record need to follow the same rule, and I still need to check whether that precedence is applied where statuses combine.

The footer also picks up the new I/O facts: V2000/V3000 molfiles, .gz output compression, - as stdout, and warnings on one stderr line each. Tests should pin three things: an unreadable file exits 3, a negative answer alone exits 1, and a bad record mixed with a non-match exits 3.